The companion-JPEG lookup for a RAW frame lives in the thumbnail code. The app layer has to reach into thumbnailing just to mirror a rating or label onto the JPEG. The same goes for exporting a frame with its companion. The lookup should sit with the other image-file helpers, beside the folder listing that folds pairs, so every caller uses one definition.

Today `App::SaveImageRating` and `App::SaveImageLabel` first write the mark to the RAW path. They then ask `thumbs::findCompanionJPEG` for a companion JPEG and write the same mark there. The export path does the same, which ties app code to the thumbs module for a pure file-naming question. The file-utility layer already has `companionJPEGName`, which decides pairing from a name and an existence predicate. So the lookup belongs there. It checks `IsRAW`, splits the path, treats as existing only files that are not folders, and joins the chosen name back onto the folder. That keeps it identical to how the listing folds frames.

Here I only swap the include to the fileutil image header and call `fileutil::findCompanionJPEG`. Behaviour is unchanged, and a non-RAW path still yields nullopt. The companion write's result is still returned. The export code and the listing tests move to the same name. The thumbs companion header probably needs a look, since it may become unused. The tests should pin down that the listing's `hasCompanion` agrees with the lookup for every RAW extension, including uppercase ones.